An archive opened from a file manager, whether passed on the command line or dropped on the main window, should be imported straight away. Today the only way in is the "データの読込＆変換" button, which always asks for the archive in a file dialog, even when the user has already named the file.

Right now GuiImportUi::OpenFile always builds a QFileDialog from the request's title and initial folder, and returns whatever the user picks. The archive import asks for its archive through that call, titled import_texts::kArchiveTitle. So when the window already knows the file, there is no way to get the import to skip the dialog. Rewriting ImportArchive to take an optional path would fork the command, with its checks and its saving of the last folder. Instead I give the GUI side a one-shot answer. When a given archive is set and the request title matches kArchiveTitle, OpenFile returns that path once, using std::exchange so it is cleared. Any later dialog, or one with a different title, still shows.

Matching on the title is a little loose. It probably holds, because only the archive request uses that text. The UI object gets a setter for the answer and a member to keep it. TMainForm then calls that setter from a new archive-import path, used by both the button and file opening. Tests should pin down that a given archive imports with no modal seen and produces the sample's race files. They should also check that dialogs after it still appear, starting in the archive's folder.